Two process-ending test programs each carry their own identical copy of the idle-reader setup: a loopback connection whose peer never sends, a thread blocked reading its accepted end, and a check of whether that socket is still open when the process ends. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared copy that both programs use, with the reported text left exactly as it is today.

Today each program keeps a global `idleConnection`, a `ReceiveForever` thread body that reads one byte and reports "[reader woke]", and `LeaveAReaderWaiting`. That function opens a listener on port 0, makes a static `LoopbackClient` to it, accepts within 10'000, and starts the reader thread. It returns false if any of those steps fails. `ReportIdleConnection` reports "[connection open]" or "[connection closed]" depending on whether `SocketLocalPort` is nonzero. The two copies match line for line. I'll move them into a shared testing header next to the listening-socket and socket-client helpers. The one real coupling is `Report`, which each program defines for itself. The shared code can't call it directly, so `LeaveAReaderWaiting` will take the report function as a parameter and hand it to the reader thread.

For the end-of-process check I'd rather have the shared code return the state string than report it. Each program's `ReportIdleConnection` then stays a plain no-argument function that calls its own `Report`. That is the shape `AtProcessEnd` needs. With this, both programs drop their socket, listening-socket and socket-client includes in favor of the new header. The client must stay static and never be destroyed, so the peer keeps the connection open and the reader never wakes early. The existing reader-waiting tests already pin the exact strings "[connection open]", "[connection closed]", "[reader woke]" and "[no connection]", so they should pass unchanged in both programs.